When the quote list's folder cannot be written to, for example because the path is not a folder or permissions forbid it, the page tells the user that the list is already open in another window. That is false, and it sends people looking for a second window that does not exist. The page should stay view-only and save nothing, as it does now. The note should name the real reason: the folder cannot be written. A damaged file in such a folder should carry that same reason. The "open in another window" wording should stay for the real case.

Today `QuoteStore::load` builds its shared note from `lock_.held()` alone. When the lock is not held, it always uses `kReadOnlyNote`, the "open in another window" sentence. `setAside` does the same through `damagedNote(problem, "", !lock_.held())`. When its `shared` flag is true, it appends `kReadOnlyNote` after "清单从空白开始。". So every way of not holding the lock gets described as another window holding it.

The cause is in `LockFile`. Its constructor folds two failures into one `held_` boolean. On POSIX these are the `open` of the lock file failing and `flock` failing. On Windows the `LockFileEx` call fails. Only one of those failures means another holder exists: `EWOULDBLOCK` from `flock`, or `ERROR_LOCK_VIOLATION` from `LockFileEx`. A missing or unwritable folder, or a filesystem without locks, fails differently. The store cannot tell these apart.

I could have `QuoteStore` probe the folder's writability itself. But that is a second check that can disagree with what the lock actually saw, and it duplicates work the lock already did. I'd rather have `LockFile` report a three-way state: held, held elsewhere, or unavailable. The default is unavailable, so any early return lands there. `held()` stays, defined from the state, so `readOnly_(!lock_.held())` and other callers keep working. In the store, a small mapping from state to note gives an empty note when held, `kReadOnlyNote` when held elsewhere, and a new sentence about the folder not being writable otherwise. Anything other than `EWOULDBLOCK` or `ERROR_LOCK_VIOLATION`, such as a missing lock facility, counts as unavailable. That seems right: no other copy is known to exist.

`damagedNote`'s boolean should become the read-only reason string itself. Then a damaged file in a read-only store ends with whichever sentence applies. The two writable call sites pass an empty reason and keep their current wording. The switch over the state needs a trailing return for compilers that warn on falling off the end. The `LockFile` header comment about a second holder can move onto the enum value, where it now belongs.

A test should create a plain file and open a store on a path pointing at it as if it were the folder. The store should be read-only. `load` should give an empty list with a note containing "无法写入". `save` should return `SaveResult::ReadOnly`, and the file's bytes must be unchanged. The existing second-copy test should still see the other-window wording, since that case now maps explicitly to `kReadOnlyNote`.